The split-coding tests for the LZH and LH5 methods each carry their own copy of the same checks. Each file has a local Compress wrapper bound to its method. Each has a loop that codes a source with and without threads, compares the outcomes and decodes the threaded bytes back to the source. Each also has a table of error cases walked in the same way. Changing either check means editing both files and keeping them in step, and adding another method means copying everything again. I want these checks written once and shared, with the tests and their cases unchanged.

Right now the LZH test file defines its own Compress(source, split, unlimited, failReadAt) that forwards to test::Compress with kMethodLzh. CodesTheSameBytesAsThePlainLoop loops over its cases. For each one it compresses with split and unlimited both true, compares that with ExpectSame against the plain result, and checks that Decode of the split bytes gives back the source. ErrorsComeAtTheSamePointOfTheOutput builds an anonymous struct array of label, source reference, unlimited and failReadAt. For each case it asserts that the plain run produces an error and then compares the split run against it. The LH5 file does the same things, word for word, with kMethodLH5. The only real difference between the two files is the method byte, so that should become a parameter.

I'll add two inline helpers next to ExpectSame in the shared test header, both taking the method as a uint8_t. The first, ExpectSplitCodesAsPlain, handles one source and label. The second, ExpectSameErrors, takes an initializer_list of a named ErrorCase struct, so each test can pass its braced cases directly. That means the header needs <initializer_list>. Once both helpers exist, the local Compress wrappers in both files become unused and can go. The helpers call test::Compress with an explicit method. I also considered a value-parameterized or typed gtest suite, but the case lists differ a lot between methods: different sizes, different read numbers, and different comments explaining the choices. Plain helper functions keep each file's cases and comments where they are.

One thing to watch: ErrorCase holds source as a const reference. That works because the callers pass named locals (text, noise) that outlive the call. A temporary would last only until the end of the full expression that makes the call, so this is worth noting. The ASSERT_FALSE inside the helper now returns from the helper rather than from the test, and the helper returns right after the loop anyway, so behavior does not change. No new tests are needed. The existing cases should pass as they do now, for both methods.